The light blue of the alternating rows (223, 239, 255) is written out separately in each record grid: the death register grid, the ownership-letter search grid and the ownership-letter register grid. The grids should share one named colour, so they stay alike and a future change happens in one place.

Right now TfrmCadObitos passes a literal QColor(223, 239, 255) to cxGridObitos->DefineCorAlternada. The ownership-letter search does the same inline with InstalaCorAlternada. The ownership-letter register keeps its own file-local kCorLinhaPar. The three values match, but nothing ties them together, so a change to one grid's even rows would leave the others behind. The colours header already collects named palette entries like corAmareloClaro and corQuaseBranco, each with a comment saying where it is used. A shared corLinhaPar belongs there rather than as yet another local constant. I still need to check that this file includes the colours header, since the letter search screen needs the include added.

In the register screen the local kCorLinhaPar goes away in favour of the shared name. I am dropping its unused CaixaData and CaixaMoeda includes while I am there. Behaviour must not change. The colour stays 223, 239, 255 everywhere, so a test only has to confirm that the rendered alternate rows keep the same shade in each grid. It would also be worth searching for other literal uses of that triple.